The sync tests build their own broadcast-like recording, a telecined film part followed by 60i with flashes and matching beeps, through a long hand-assembled ffmpeg command. Every probe, filter run and remux also spells out the full ffmpeg or ffprobe invocation and checks its exit status by hand. Other test suites repeat the same boilerplate for their own sources. I want the synthetic recording and the common ffmpeg and ffprobe calls to live in one shared place, so all tests make and inspect media the same way. The sync tests should check exactly what they check today.

Right now this file owns `make_recording`. It builds the flash recording as a raw argv: three lavfi inputs (a panned testsrc at 24000/1001, another at 60000/1001, and an aevalsrc beep), a filter graph that telecines 96 film frames and interlaces 120 fields, then MPEG-2 and MP2 into a transport stream. The fixture's `make` runs that argv and asserts the status. The helpers `flashes` and `stream_end` each build a complete ffprobe command with "-v error" and "-of csv=p=0", check `r.status`, and split the output with `lines`; `beeps` builds its ffmpeg command with "-nostdin", checks `r.status` and searches `r.err`. The two metadata tests do the same for their remuxes into two.mkv and cues.mkv.

This is not wrong, but it is duplicated. The other suites do the same work: Sources with its lavfi sources, FilmEdits with its telecined shots, and the sample-page and Recording fixtures that call examples/make-sample.sh directly. Any change to how the tools are invoked, or to how failures are reported, has to be made in every file. I am moving the media-making and probing into a shared test header. Here that means `qextest::flash_recording` for the recording, `qextest::probe` for ffprobe queries, `qextest::filter_report` for runs whose findings come out in the log, and `qextest::ffmpeg` for plain conversions. All of them take the working directory.

I could keep `make_recording` here and only share the probe calls. But the recording is a fixture in its own right, and other suites will probably want flashes with known times. So the generator moves out whole. It takes the film-frame and field lists as plain vectors plus the lead, so the shared code does not depend on this file's `Flashes` struct. `Flashes` stays here as the test's way of naming the two lists, and its comment now points to where the timing is defined. The helpers report failure by throwing, so call sites use ASSERT_NO_THROW in place of the status assertion. Inside `flashes`, `beeps` and `stream_end` a throw propagates out of the test body, and gtest records that as a failure rather than the old non-fatal EXPECT.

The catch is `beeps`. silencedetect writes its "silence_end: " lines to ffmpeg's log at info level, and the old command left out "-v error" on purpose. The report helper has to leave that verbosity alone and return stderr, or the search finds nothing. "-copyts" must also stay ahead of "-i" so beep times stay on the input clock. For `flashes`, "-f lavfi" is an input option, so it goes in the option list ahead of the movie= graph, which becomes the probed input. The probe helper is assumed to supply "-of csv=p=0" itself, because the parsers still split each line on the comma.

The qexvfr runs and mkvextract still go through the fixture's `run` with explicit status checks, since those outputs are what the tests examine. The first `r` in SubtitlesAndChaptersFollowTheSound is now declared at the qexvfr call, because the earlier ffmpeg call no longer yields a Result. `lines` is probably still needed for the remaining run output; I'll check that before dropping the using-declaration.

The existing Sync tests are the check. Flash start times, beep start times, stream ends, the "jpn,Main sound"/"eng,Dub" tags, the "Film"/"Video" chapter titles and the kept-track summary should all come out as before. If the shared generator drifted from the old graph, for example in lead handling or the 4004/1000 offset of the 60i part, the sync assertions would show it.